Right now vozpack build compresses every block with a single greedy hash-chain matcher, so setups come out larger than the block format needs to be. By default I want builds to produce the smallest blocks the format allows. I also want a way to pick the quicker greedy packing for fast iteration, through a `--level fast|best` option on `build`. Case should not matter, and `best` should be the default.

Today main parses the manifest, the output and an optional stub for the build subcommand, works out the stub path and calls voz::BuildCommand with those three. The encoder offers only chain depth as a knob, and CompressBlock always runs the greedy hash-chain search. The encoder side is getting an optimal parser chosen through EncoderOptions.level, and BuildCommand is getting a level parameter that it copies into options.encoder.level. In the CLI I need to parse the user's choice into voz::EncoderLevel and pass it through. I could take a plain string and compare it by hand, but CLI11's CheckedTransformer with a name-to-enum map does that for me. It rejects unknown values with its usual error, and with ignore_case it accepts "Fast" or "BEST" too. I give it a std::map, so I add the map include.

The local starts out as kBest. That keeps the no-flag case the same as BuildCommand's default argument, and the help text says best is the default. A test should check that "fast" and "best" each reach the encoder as the right enum, that mixed case works, that a bad value fails parsing, and that leaving the flag out gives kBest.